Importing an orders file whose JSON is nested far deeper than the app ever writes gives the same error as a file that simply is not a JSON list. The operator gets no hint that the real problem is excessive nesting. Such files should still be refused whole, with nothing imported, whether the deep part sits at the top or inside an order. The error message should say plainly that the content is JSON nested past the allowed depth.

Today ImportaArquivo asks LeListaJson for the top-level array. Whenever that returns nullopt, it reports that the content is not a JSON list and that nothing was imported. A file that nests past the depth limit for outside JSON lands in that same branch, so the message is wrong. I keep the refusal where it is and only choose the reason. When qv::text::JsonNestsDeeper says the text nests too deep, the message becomes "é " followed by JsonTooDeepText(). Otherwise it stays "não é uma lista JSON". This reuses the shared wording that config loading and the received-files panel also give for deep JSON. The LeListaJson comment should mention the depth case.

The test ArquivoAninhadoFundoDemaisNaoImportaNada should run every shape from FormasProfundas("itens"), each both bare and wrapped in an outer list. Wrapping it probably makes the deep member sit inside an order. For every case it should expect exactly one message: "[ERRO] Arquivo pedidos-9.json: o conteúdo é JSON aninhado em mais de 128 níveis. Nada foi importado." That rules out any per-record errors leaking through. Afterwards TMOV should still be empty.